The test sources are formatted inconsistently. Some columns are hand-aligned. Braced initialisers have spaces inside the braces. Negation is written as "! x". Anonymous namespaces close without a comment. In the crossfade test, one scoped block's body sits at the same indent as its braces. Every reformatting pass by an editor or tool churns these files and buries the real edits in review. The test files should follow the project's single agreed formatting style, produced mechanically, with no change to what any test does or checks.

The crossfade test file is internally uneven. The `level` helper has extra spaces before its body so it lines up with nearby code. Initialiser lists are written as `{ 1 }` and `{ { 0.0f, 1.0f }, ... }`. The `Recorder` constructor and its initialiser sit on one line. The lambda passed to `AutoCrossfadeHandler` is inline. The anonymous namespace closes with a bare brace. The worst spot is in `FollowersKeepTheirProportionsAndSilentTracksStaySilent`: the extra scope opened around the first handler is not indented at all, so the handler, the loop and its expectations look like they sit at function level. The sibling test files have the same drift, for example `! transport.isRecording()`, `Case { 0.5, false }` and hand-aligned override columns in the fader handler log.

The cause is plain hand formatting with no enforced style. I'd rather not fix this piecemeal by eye. The cheapest lasting fix is to run one consistent formatter over the test sources, so brace spacing, negation spacing, namespace-closing comments, constructor-initialiser breaks and lambda wrapping all come out the same way each time. Hand-tuning each file would drift again on the next edit.

Some of the formatter's choices are less pretty than the originals. Lambdas passed as arguments get broken so the body sits on its own line under the call, as with the controller lookup given to the handler. Long expressions that were split by hand for readability can be rejoined, as in the tape-length `EXPECT_NEAR` in the recording test. I'm accepting that so the output stays stable and reproducible, rather than adding exceptions or off-switches that would invite drift back in.

The scoped block in the proportions test needs care. The braces are meaningful: the first `AutoCrossfadeHandler` must be destroyed before `setTrack (4, true, 0.0005f)` and before `second` is constructed. Re-indenting the block's body makes that lifetime visible, which is a real readability gain, but the braces themselves must stay exactly where they are. Include reordering is the other spot to watch. In the pack test, `core/CassetteWriter.h` moves after `common/SharedConstants.h`. That is only safe if neither header relies on being included after the other, so I still need to check that the headers are self-contained.

Nothing semantic may move. The parameter IDs, the numeric cases (0.0 to 1.0, 0.9 to 0.4386, 0.99 to 0.1492, 1.0 to 0.0, 0.707945 to itself), the tolerances, and the expected gesture sequence of begin, end, begin, end must all be unchanged. String literals such as the embedded Python command must keep their exact content even though their continuation lines get re-indented. Since other test files get the same treatment, I'll apply it across the whole test tree in one go, so no file is left in the old style.

For verification, the build must compile cleanly and the whole test suite must give the same outcomes as before, with no test added, removed or renamed. I also want to run the formatter a second time in check or dry-run mode over the touched files. Any output then would mean the style is not idempotent and would keep churning. If that check can run in CI, it will keep the tests from sliding back into mixed formatting.